When several controls are selected and the first one lacks a parameter that others have, the editor pane shows that parameter wrongly. Spin boxes and combo boxes show 0 or the multi-value marker, and spin boxes use the wrong minimum, even when every control that actually has the parameter agrees on its value. Also, after a choice in a control's context menu, the pane keeps showing the old values. The pane should show the value that the controls having a parameter share, show the multi-value marker only when they really differ, and reflect context-menu choices straight away.

Today `refreshSpinBox`, `refreshComboBox` and `showNoteOrCCValue` all decide what to display by asking `selectionParameters.valuesEqual(selectedModels, id)` and then reading the value through `firstValue`. That helper asks only `selectedModels.first()` and returns 0 when the first model lacks the parameter. The spin box minimum comes from the first model's `ControlParameter` in the same way, and it stays 0 if that model lacks the parameter. So the answer depends on selection order. When a control without the parameter is first, the box shows 0 instead of the shared value, or the multi-value marker if `valuesEqual` counts the control that lacks it. It also gets a minimum that belongs to no control actually being edited.

The fix is to make controls without the parameter count for nothing, wherever they sit in the selection. I want one question that gives both answers at once: do the controls that have this parameter agree, and on what value? `SelectionParameters::commonValue(models, {id})` returning `std::optional<unsigned char>` fits that. I still need to check that it exists and ignores models lacking the id, and add or adjust it if not. I wrap it in a local `sharedValue` that returns an int, with -1 for "none has it or two differ". Parameter values are unsigned chars, so -1 can never be a real value. This replaces both `valuesEqual` and `firstValue`, which were separate calls that could disagree about which models matter. It also stops the first model from deciding the result. Patching `firstValue` to skip models without the parameter would fix the shown value but leave the equality test separate. I drop it.

For the minimum, I walk `selectedModels` and take `min()` from the first model that has the parameter. This assumes every control that has a parameter gives it the same minimum, which is probably true because the parameter definition is per id. If none has it, the minimum stays 0. That only matters for the disabled reset path, where `present` lacks the id.

`showNoteOrCCValue` keeps its rule that it acts only while the combo box is enabled. It now sets the index only when `sharedValue` is non-negative and otherwise leaves the box alone. In `refreshComboBox`, a -1 result falls into the branch that appends `multiValueText` and selects it, as happens today when values differ.

Separately, `showContextMenu` hands the model to `contextMenu->showMenu` and never refreshes, so a parameter set from the menu is not shown in the pane. I call `refreshEditorPane()` after the menu returns. This relies on `showMenu` blocking until a choice is made, which I should confirm. The comment in `deselectAllItems` describes right-clicked unselected controls being listed without their item. It should instead speak of models selected through `selectModel` alone, which is the general case that branch covers. The context-menu selection handling elsewhere probably needs a look to be sure that description stays true.

A test should select a control lacking a parameter first and two controls sharing a value for it after. It should check that the box shows that value, not 0, and that the spin box minimum is that parameter's minimum. It should also check that differing values still show the multi-value text, that a selection whose first control lacks the parameter gives the same result as the reverse order, and that after a context-menu choice the pane shows the new value.